When a user opens an empty chapter and then chooses Resume Test, the app still asks whether to add questions to the empty chapter, even though the resumed session replaces that set. Resuming should ask only the resume confirmation and go straight to the saved question.

Opening an empty chapter arms a timer (Timer8) that later asks the user whether to add questions to it. When Resume Test is chosen next, cmdResume2_Action loads the saved settings and the saved question position, but it leaves that timer running. So the question about the empty chapter still comes up over a session that has already replaced the empty set. The cleanest fix is to switch Timer8 to ModeOff in cmdResume2_Action, after the early return that goes back to the contents window and before the settings are read. I place it there and not in the chapter-opening path, because the opening behaves correctly on its own. Only the resume makes its pending question obsolete, and declining the resume should leave things as they were.

The test adds an empty chapter, records a session at Ventilation question 2, and enters the empty chapter's name in txtK on frmContents. It then clicks cmdReLoad and runs the event loop. It asserts that the only message shown is the resume confirmation and that frmMain shows "Question 3".